When a direct SQLite read fails, the error type in the raised QSqlError is decided by checking whether the message text starts with "Unable to fetch". That ties the classification to wording that could be edited, and it is hard to see which failure gets which type. The type should be stated plainly at each failure site. Behaviour stays the same: a prepare failure is a statement error, and a failed step while fetching rows is a connection error.

In readSqliteRows, the local `failure` lambda builds a QSqlError from the given text, the engine's sqlite3_errmsg and the numeric code. It works out the error type itself: if `what.startsWith("Unable to fetch")` it uses ConnectionError, and otherwise StatementError. There are only two callers. The prepare failure passes "Unable to execute statement", and the step loop passes "Unable to fetch row" when rc is neither SQLITE_ROW nor SQLITE_DONE. Deriving the category from a string prefix is fragile. If someone rewords a message, the type changes silently, and a reader has to decode the prefix rule to know what each site reports.

I will make the type an explicit parameter of the lambda and keep the driver-style text and the engine message and code as they are. Each throw site then names its own type: StatementError for prepare and ConnectionError for the fetch failure. That keeps today's mapping exactly. A separate lambda per kind would also work, but one parameter keeps a single construction path into statementFailure and is the smallest change. No other callers need to change. A test should check that a bad statement still gives StatementError with the prepare code, and that a step failure still gives ConnectionError, with the text unchanged.